Several places each walk a string by hand to find surrogates that are not part of a valid pair: the undecoded-text check, readable file names, song-list line cleanup and log one-lining. The copies can drift apart. Lone-surrogate handling should have one shared definition so all these paths agree.

Right now HoldsUndecodedText walks every UTF-16 unit. It skips a valid pair with IsPairAt. It reports true on U+FFFD, or on a surrogate that IsEscapedByte does not accept. ReadableFileName, the song-list reader's ReplaceLoneSurrogates and the log's OneLine each carry their own near-identical pair test. I am moving that test into a shared lone-surrogates module. In this file I only need a finder: FindLoneSurrogate(name, from) returns the next unpaired index or a negative value. The replacement-character check becomes a single contains() up front. The loop then asks IsEscapedByte only at the lone positions, instead of re-deriving pairing inline.

The edge cases to keep are these: a high surrogate at the very end, a low surrogate with no high before it, and a valid pair whose low half falls in the escape range. That last one must not count as undecoded. Tests should cover escaped-byte names returning false and stray unpaired units returning true. They should also check that a real supplementary character and U+FFFD give the same results as before. I still need to check whether IsPairAt has other callers before dropping it.